Slides refuse photos whose path is 260 bytes or longer, an old Windows-style limit. On this system, paths in deep folders can legitimately be much longer and still open fine. Users cannot add those photos at all. The limit should match what the system can actually open: the whole path, and each folder or file name in it. The refusal message should explain both limits.

Today CSlideItem stores the image path in a fixed char array of kImagePathSize (260) bytes, and SetImagePath refuses anything with size >= 260 so a cut path never names another file. That bound has nothing to do with what the system opens: the real limits are PATH_MAX less its NUL (4095 bytes for the whole path) and NAME_MAX (255 for each name). I'll switch m_szImagePath to a std::string, which removes the buffer and the memset/memcpy. I'll check length against two new constants with a free helper, IsImagePathTooLong, declared in the header so other code can use it. The helper walks the path on '/' and checks each component, including the empty ones from a leading, trailing or doubled slash, which pass trivially. The loop runs while start <= size so the final name, with no slash after it, is checked too. The NUL-byte refusal stays.

Callers that passed the array as a C string now need c_str(). The tests need it in LoadThumbnail too, and other callers still need a look. The error text should give the path's size and both limits. Tests should accept 259, 260, 261 and 4095 byte paths and a 255-byte name. They should refuse 4096 and 5000 byte paths and a 256-byte name, whether it is in the middle or at the end, and check that a refusal leaves the stored path unchanged.